The print command's --copies option reads what the operator types the way C does: "010" comes out as 8 copies and "0x10" as 16. Operators expect a plain decimal count. Leading zeros should just be ignored, and anything other than digits should be rejected as bad usage.

Today --copies goes through the CLI::Range(1, 9999) check and then straight into o->copies. The parser's integer conversion accepts C-style prefixes, so a count like "010" slips past Range as 8 copies with no complaint. The same problem affects the other whole-number options. A shared decimalNumber() validator now goes into the CLI helper header. It runs as a transform, rejects anything that is not an optional sign followed by digits, and strips leading zeros. I use transform and not check because it has to rewrite the text before conversion, and it has to come before Range so that Range sees the decimal value.

For edge cases, "0" or "000" must stay "0", because the helper keeps at least one digit. "+5" should keep its sign and stay legal. "0x10", "", and "1.5" should fail with "is not a whole number". A test should check that "--copies 010" gives 10, that "0x10" is a usage error, and that "0" is still refused by Range.